Every reference screen repeats the same loading boilerplate: a guarded self pointer, a present lambda, a retry lambda, and then a call into one of two near-identical loaders. The rule-level loader and the generic frame loader also differ slightly in how they report failures. I want one shared way for pages to load into their frame, so the screens stay short and behave the same. Existing error texts must keep their current wording.

Right now `loadRuleLevel` in this file is a copy of `loadIntoFrame` specialised for `RuleLevel`. It shows the spinner, awaits the load and calls present while the frame lives. On failure it always logs "Error loading <what>: <error>", then shows "Failed to load <what>" without the error text. `loadIntoFrame` appends ": <error>" to the shown message, and it returns early when the frame is gone, so nothing is logged in that case. Rather than keep both, I'll give `loadIntoFrame` a `withError` switch. It will always log, and it will only touch the frame if it still exists. Then I'll add a `loadPage` helper that builds the QPointer-guarded present and reload lambdas from a member pointer.

The rule-level screens (core rules, Chapter Approved) pass `withError = false` to keep their current message. The faction, detachment and secondary-mission screens keep the default of true. With that, `loadRuleLevel` and its declaration can go, along with the now-unused logging and `<functional>` includes. Tests should check both message forms, that an error is logged even after the frame is destroyed, and that Retry does nothing once the page is gone.